The code that computes and exports projections and analyses keeps its own small copy of a translation helper in several files, each bound to the "Projection" or "Analysis" translation context. Every user-visible string is marked once with the context name for the extraction tool and then translated again through the helper, so the context is written twice at each use. This repetition is noisy and could let a string end up under the wrong context and lose its translation. Each context should be named in one shared place. Existing translations, CSV headers and the reasons given for unknown figures must stay exactly as they are.

In the projection export, every caption goes through a file-local `translated(const char *)` that calls `QCoreApplication::translate("Projection", text)`. The argument at each call site is `QT_TRANSLATE_NOOP("Projection", "...")`, which only marks the string for lupdate. The scenarios, projection and analysis export files each carry a copy of the helper, the analysis export's bound to "Analysis". The projection file adds a second one, `translatedAnalysis`, so that "The figure is too large to compute." keeps the analysis translation. That gives four or five copies of a one-line function, with two spellings of the context at every string.

The trouble is not wrong output today. It is that the runtime context sits in the helper and the extraction context sits in the macro, and nothing ties the two together. If someone copies the helper into a new file with the other context name, or mistypes the macro, the string is either filed under a context the code never asks for or asked for under one that holds no translation. Either way the user silently sees English.

My plan is a shared header, `core/texts.h`, that declares `ProjectionText` and `AnalysisText` as translation-only classes. Probably this uses `Q_DECLARE_TR_FUNCTIONS` with the contexts "Projection" and "Analysis", so that `ProjectionText::tr("Bear")` is both the runtime lookup and the lupdate marker. That puts the context name in one place and makes calls like `scenarioName`, the CSV headers and the `Measure::unknown` reasons in `priceToOffer` and `sensitivity` plain one-liners. I could instead pull the existing `translated` into a shared function taking a context. That would still leave the context spelled in the `QT_TRANSLATE_NOOP` at each call, which is the duplication I want gone. I need to check how lupdate resolves the context for `ProjectionText::tr`, because the class has to expose the exact context strings "Projection" and "Analysis", not its own class name. Otherwise every existing translation is orphaned.

Some strings cannot be literals at the call site. In `scenariosCsv` the four assumption labels sit in a `const char *labels[]` array, and in the projection file `firstProblem` translates `c.text` from a table of checks. Those keep `QT_TRANSLATE_NOOP("Projection", ...)` for extraction and pass the pointer to `ProjectionText::tr` at runtime. That only works because the class context is literally "Projection", so the names must match. The "Report" context used for "Description" in `comparisonCsv` is a third context. It still goes through `QCoreApplication::translate` directly, and I leave it alone.

Beyond this file, the same substitution applies in the scenarios, analysis export and projection sources, each of which gains the `core/texts.h` include and loses its local helper. `loanName` and the schedule headers switch to `AnalysisText::tr`, and `tooLarge` keeps the analysis context through `AnalysisText` rather than a special helper. The `QCoreApplication` include is probably still needed where `QT_TRANSLATE_NOOP` or the "Report" translate remain, so I keep it unless a file clearly no longer uses it. The new header must be added to whatever build lists headers, which still needs a look.

A test should pin down that nothing visible changes. With no translator installed, `projectionCsv`, `scenariosCsv` and `sensitivityCsv` should produce byte-identical output, including the byte order mark and the locale-dependent separator. With a translator loaded that maps "Projection"/"Bear", "Projection"/"Appreciation" and "Analysis"/"Loan %1: %2", the CSVs should show the translated words. That covers the literal path, the array-of-pointers path and the cross-context loan name. Rerunning lupdate should report no new or obsolete contexts.